The sources are formatted inconsistently. Some statements run far past the project's line width, while others are wrapped even though they would fit on one line. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future diffs stay clean.

In this file, `IniFile::setValue` spreads a short if/else that picks between replacing `lines[i]` and `push_back` over four lines. The too-large message in `ReadIniFile` is also split across two lines, although it fits on one. Elsewhere the opposite happens: `NamedParameter`, `Section`, `ValueAfterName`, `DigitsFor`, `ListRunNumbers` and the integration helpers have long statements and signatures that overflow the width. I am running the formatter over every file rather than fixing lines by hand, because that applies one rule in both directions. Here it joins lines that fit, and elsewhere it wraps lines that do not.

Only whitespace and line breaks may move. Tokens, string literals and the order of evaluation stay exactly as they are, so the error text and the `setValue` branch logic stay the same. The check is that the existing tests still pass and that a second formatter run produces no further changes.